On Wayland, turning on automatic clipping quietly misses anything copied in other programs. Qt only learns of a selection while one of its own windows has focus, so users believe it is broken. When automatic clipping is switched on under Wayland, the program should say so. It should also tell the user once how to clip from other programs, for example with the command-line clip.

Right now ItemAutoClippingClick flips AutoClipping, refreshes the mark and joins the clipboard chain. It says nothing about the platform. Under X11 every program's clipboard reaches us. Under Wayland, Qt hears of a selection only while one of our windows has keyboard focus, so most copies never arrive. TDesktopClipping already knows the platform through Platform() and already has ClipCommandAdvice for the hot-key case. That makes it the natural place for a switch hook, AutoClippingSwitched, and better than putting Wayland checks into the form. Switching off, or running on a non-wayland platform, does nothing.

Each time it is switched on under Wayland, a status notice goes out. The message box is shown only once, guarded by its own m_autoBoxShown flag rather than reusing m_boxShown. I post the box with a zero-delay timer so the click finishes, and the immediate clip of the current text happens first. A test should check the immediate clip, the status text, that exactly one box mentions wrennote --clip across off/on toggles, and that xcb shows nothing.